On the statistics page, the name filter ignores case only for plain ASCII letters. Typing "émile" does not find "Émile", and "ø" does not find "Ødegård". Find already folds these letters. The filter should ignore case the same way, in the encoding the names are stored in, so both searches behave alike for accented names.

Today passesFilters upper-cases both row.label and filters.name with a local helper, upperAscii, which only maps a–z. Windows-1252 accented lower-case bytes such as é and ø therefore stay as they are, and a query typed in one case misses the name in the other. The names are raw bytes in the database's encoding. So the fold has to know that encoding. In Shift-JIS, bytes above 0x7F are halves of double-byte characters, and folding them, or folding an ASCII-range trail byte like 0x61, would corrupt the match. I'll drop upperAscii and use the same upper-casing that Find uses. It lives in editing/TextOrder and takes the encoding, and I also include util/TextCodec. Both the header and the definition of passesFilters and gridRows gain a CTextEncoding parameter. The header only needs a forward declaration of the enum class.

Every caller of gridRows then has to pass an encoding. The benchmarks pass Windows1252, and the page's fill probably needs to derive it from the database's language code, which still needs a look. The tests should pin down that accented Windows-1252 letters match across case both ways. In Shift-JIS, é should not fold, a double-byte name should match its own bytes, and a trail byte must not be folded into a match.